When the reader builds centre points for multipolygon relations, every relation goes to the area assembler, including ones whose member ways cannot form closed rings. Examples are ways with fewer than two nodes, too few segments in total for a ring, or loose ends that meet nothing. The assembler is not made for rings that stay open. Such relations should skip assembly and fall back to the existing non-area handling, so that broken data cannot upset the pass.

Today the second pass collects each relation's member ways into `members`, clears `area_buffer`, and calls `assembler(relation, members, area_buffer)`. It uses the first area's centre when that succeeds and commits something. If there is no centre, it falls through to the `if (!centre)` branch. Nothing checks the shape of the input first, so relations whose ways can never close still reach the assembler. I want a cheap test before that call. A set of ways joins into closed rings only if every end node is met an even number of times. So I gather the front and back refs of each way, sort them, and require each adjacent pair to be equal. A way with fewer than two nodes fails at once. The total segment count, nodes minus one summed over the ways, must be at least three, because fewer cannot enclose anything. I do not reimplement ring building myself. Parity is a necessary condition, not a full check, and the assembler still does the real work on what passes.

I reuse one `endpoints` vector across relations, like `members`, to avoid an allocation per relation. The check is short-circuited ahead of the assembler, so a failing relation simply leaves `centre` empty and takes the existing fallback path. Tests should cover a relation with an open member way, one made of a single two-node way, and a member with one node. Each should still be counted and get its fallback centre, while a proper closed ring still gets its area centre.